The drag test checks that dragging a chart handle never redraws the graph, but it only counts one exact log line, "MainForm.DrawGraph - begin". If that message's wording or prefix changes, the test passes without checking anything. The check should catch any DrawGraph entry in the log.

Right now a helper, DrawCount, reads Koerszicht.log from TestSupport::DataFolder() and counts occurrences of the full string "MainForm.DrawGraph - begin". The drag test then compares that count to 0. The assertion depends on the exact log text, including the class prefix and the " - begin" suffix. Any rename or reformat of the message makes the count drop to zero on its own, and the test keeps passing silently. The test only needs to know whether a draw happened at all, not how many times.

I'll make the test check that the log contains no "DrawGraph" anywhere, read inline with TestSupport::ReadFile. DrawCount has no other callers in this file, so I'll drop it. The looser match could also fire on other log lines that mention DrawGraph. That is acceptable, and probably what we want, since any drawing during the drag should fail the test. The rest of the test stays as it is: Dragging() is false afterwards, and HandleMoved(1) is true while HandleMoved(0) is false.